The private-key import calls spell out their cancellation callback as a raw standard-library function type, and the header includes a standard header just for that. The imports should take the project's shared cancellation-check type, so every cancellable operation agrees on one spelling, and the header should drop that include.

Today ImportPrivateKey and the private ImportRSAKeyData take `const std::function<bool()>&` for the cancellation query. ImportRSAKeyData defaults it to `{}`. These two signatures are probably the only reason the header includes `<functional>`. I want both declarations and their definitions to take `const CancelCheck&` instead. I am not adding a second type that callers would have to wrap into. The empty `{}` default on ImportRSAKeyData stays as it is.

Before I drop the include, I need to check where CancelCheck is declared and whether it reaches this header through an existing include. If it does not, the header needs that include in place of `<functional>`. I also need to search for any other `std::function` use in this file. Since CancelCheck is probably an alias with the same signature, existing callers and lambdas should compile unchanged. Still, the empty default has to keep meaning "never cancelled", so I should confirm how the definitions test it.

Tests should pin down three things. An import with no callback should finish normally. An import whose callback returns true should stop with its cancellation result. And, as the header comment says, once a key file's key derivation has started it should still run to its end.